Several lines in the run-planning code, and in the planned-run declarations near it, run past the project's line-length limit, and some trailing comments do not line up with their neighbours. The code should be brought into the project's usual formatting without changing what it does, so that the files stay readable and pass a format check.

In PlanRecords, the check that copies a start time from ARequest.StartTimes into AFile.Records.Output.TimeStart when ListIndex is in range sits on one over-long line. In TRunPlan::Make, the declaration of outputs from DistinctOutputNames is also too wide. I break each one the way the formatter would: the if gets its body on its own indented line, and the initializer wraps after the equals sign with a continuation indent. No condition, argument or order changes. The same problems show up in the other files, so I handle them together: the count_if call in Count, the Reason ternary in Settle, the one-line Holds in TListShare, and the trailing comments in TFileOutcome, TPlannedFile and the member list of TPlannedRun.

I keep this purely to whitespace and line breaks and leave all logic alone, so the work stays easy to review and cannot change behaviour. The only real check is that the code builds and the existing tests still pass unchanged. Running the formatter again afterwards should report nothing left to change.